The test suites each carry their own copies of the same file helpers. The note tests have their own byte read and write functions and a path check. The XML document tests have a temporary-folder class and differently behaving read and write functions. One file check still builds a path by hand in the system temp folder. This duplication makes the suites drift apart, for example in what a failed write or a missing file reports. I want the note tests, including the damaged-note tests, to use one shared set of helpers and to make their scratch files in a managed temporary folder that is cleaned up afterwards.

Today the damaged-note tests call readFileBytes and writeFileBytes, which live in the notes test support alongside pathExists. That writeFileBytes returns false when the file cannot be opened or fully written, and readFileBytes returns an empty string for a file it cannot open. The XML tests have their own writeBytes, which returns nothing, and their own readBytes, which returns "<missing>" for an absent file. They also have a TempFolder class in the xmltest namespace. Each suite also runs its own environment: the notes one starts GDI+, makes a per-process root under the system temp folder and removes it with testtree::remove.

I am moving these helpers into one shared place. TempFolder gets its own header that the XML helpers include. The notes support drops its private copies and uses a shared test environment, which gives it freshFolder and removeTree. The damaged-note file then only needs its calls renamed from readFileBytes and writeFileBytes to readBytes and writeBytes. Renaming the calls is better than keeping thin wrappers under the old names. Wrappers would leave two vocabularies for the same job, and the note-folder tests need the same rename, so the whole suite ends up using one set of names.

The shared writeBytes has to return a success value. Every call in this file sits inside ASSERT_TRUE, and some of those calls create the precondition for the test, such as the victim file or a hostile note body. A helper that returns void, like the old xmltest one, would not compile there. Worse, it would hide a failed setup. I also need to check what the shared readBytes returns for a missing file. Here the comparisons are always against content that should exist, such as the ".bad" copies and the untouched victim. Either sentinel still fails the test when the file is missing, but I want the behaviour settled on purpose. Sharing mode also matters. AFileThatCannotBeReadIsNeverReplaced reads the note only before opening the exclusive handle and after CloseHandle on it, so it does not depend on that.

The FileChecks test currently calls GetTempPathW into a fixed buffer and appends a process-id name. It never makes a folder, and it tidies up only the single file it writes. I am giving it a TempFolder named "tavnote_missing" and taking the note path from folder.file(L"note"). Both missing cases still hold. The ".xml" file does not exist yet, and "note\no\such.xml" passes through a folder that was never created, so the path-not-found branch is still exercised. The explicit DeleteFileW can stay. The folder's cleanup then has nothing left to delete and removes the directory.

Where TempFolder now places its folders needs a look in the shared header. The notes environment comment says application folders now sit under the executable's folder rather than the temp folder. I should not assume TempFolder follows the same rule. pathExists is still called throughout this file, so it must come from the shared helpers now that the notes support no longer defines it. The remaining note tests, and anything else that used readFileBytes or writeFileBytes, need the same rename, or the build fails.

The tests' meaning does not change, so the existing assertions pin it down. Damaged files stay byte-identical until the first change, then are kept as ".bad" and ".bad.1". Files outside the note folder keep their contents, and another note's file is untouched. Beyond that, I want the shared writeBytes to report failure when it cannot open the path, so setup errors surface as assertion failures. I also want the missing-file check to run against a path inside a folder that really exists.